In the zip-open probe test, a successful probe never checks that the returned handle is non-null. The rejection path checks that it stays null. I want both outcomes pinned down the same way, without branching, so the test reads more tightly.

Right now the loop body calls zipOpen with probing enabled and checks only its return code against c.probeFinds. Inside an if for the not-found case, it checks that zip stayed null and then retries with a full search. When the probe succeeds, nothing asserts that zip was set at that step. The later ASSERT_NE does catch it, but less directly. I want one expectation that compares the return code and whether zip is non-null as a pair, against (0, true) or (-1, false). A tuple keeps both facts in a single failure message under the SCOPED_TRACE.

The full-search fallback can also lose the branch. The assertion's left side can be a conditional: 0 when the probe already found the record, otherwise the result of calling zipOpen with probing off. That keeps the rule that the fallback runs only when the probe fails, so a successful probe's handle is never overwritten. The following checks on prefix and zipCount, and zipExit, stay as they are.